When the program asks for confirmation mid-run, the data folder can be renamed and a link to another folder put in its place. The run then writes its output files into that other folder, because each file's name is worked out again from the folder path the user typed. The run should keep writing to the folder it checked and locked at the start, whatever happens to that name later. Every message and error that names a file or folder should read exactly as it does now, so scripts and users see no difference.

Today `DataFolder` keeps only the folder path the user typed. Each time it locks, opens the evaluation file or creates an output, it builds a full host path from that text through `hostPathOf` and `hostPath`. The failure tests spell out their expected messages with the same helper. They call `hostPath("data\\", name)` for a file, and `hostPath("data\\", "")` for the folder itself in the "another run is using" message.

The problem is that building the path again on every use means following the folder name again each time. Someone who can write the parent folder can swap `data` for a link while the run waits at the prompt, and the later files then land somewhere else. I want the folder opened once when `DataFolder` is built and held for the whole run as a `HostFolder`. The lock, the evaluation file and the outputs then all work relative to that held handle. `openEvaluationFile` follows the name inside the held folder. It refuses anything that is not a regular file, and it compares the opened file's status with what it followed, so a file replaced in between is reported rather than read.

Once this is done nothing calls `host_path.h`, so the header goes. For the displayed text I keep one function, `hostFolderName`, which turns the typed folder into its host spelling with the trailing separator. Anything naming a file inside the folder appends the file name to it. I could keep a two-argument helper as a wrapper, but then there would be two ways to spell the same name. Using the folder name plus `append` everywhere keeps tests, the fuzz check and the production messages built the same way. The folder-in-use message becomes plain `hostFolderName("data\\")`, which should give the same text the empty-name call gave.

The NUL case needs care. A folder answer holding a NUL must still fail with "cannot create" naming the action log, and it must touch nothing. Opening the folder now happens in the constructor, so the NUL check has to sit before the open. Otherwise the system stops at the NUL and opens some other folder. The error keeps naming the folder name plus `actionLogFileName`, so the test goes on replacing the NUL with `\0` in that composed text. In the second-run test, `release` on the other run's lock now takes the log text the holder expects to find. I pass "the other run's log\r\n", and it must still throw `RunError` once the log has been removed. How `release` uses that text still needs a look at the lock code.

The other callers change along with it. The fuzz check reads its counts and echo files through the new spelling. The replacement-file tests build a `ReplacementFile` against a held `HostFolder` and stop going through `replaceWhole`. The failure tests move to `core/host_folder.h`, and every expected message is rewritten mechanically. The link, FIFO, directory-as-evaluation-file, 1001-line, small-disk and file-size-limit cases all keep their wording byte for byte.

The tests should pin two things. First, every error message is unchanged, which these tests check. Second, the new run-session test covers the swap itself. The data folder is renamed and replaced by a link to a private folder at the prompt, and the run should still exit 0. The private folder should still hold only its one file with its bytes intact, and the 200-line numbers-only report should appear in the renamed `.old` folder.